The code that writes the take track's length into the file header exists twice: once for ending a take normally and once for completing a partial file during recovery. The two copies have already drifted apart, because only one of them returns the file pointer to the end afterwards. I want a single shared behaviour for that header field, so that a recovered file and a normally ended take always get the same big-endian length written in the same way.

In this file, `CompleteInPlace` reads the whole file and asks `CompleteTakeTrack` for a cut point and a tail. It writes the tail at the cut, truncates with `SetEndOfFile`, then writes `cut + tailLength - TAKE_TRACK_START` into the header through its own `WriteTrackLength` and flushes. The stream code has a near-identical `WriteTrackLength` that also seeks back to `FILE_END`. Keeping two private copies of a file-format detail invites exactly this kind of drift. So I'll make the stream-side routine public as `WriteTakeTrackLength`, declared next to `EndTakeStream` with a note that the pointer ends at the file's end. Recovery will call that one. The extra seek to the end does no harm here, because the file has already been truncated and only `FlushFileBuffers` follows.

Once the local length writer goes, the local `WriteAll` has only one caller left: the tail write. I'll inline it as a `WriteFile` plus a `written == tailLength` check rather than keep a helper for one use. A short write must still make the whole chain return FALSE, so the check has to stay exact. A test should recover a truncated part file and check two things: the header's four length bytes equal the final size minus `TAKE_TRACK_START`, in big-endian order, and they match what a normally ended take of the same content produces.